The calibration benchmark builds its own simulation setup by hand, and so does the SCE test helper. Each is a copy of what the program does for -c and -m runs, and the copies can drift from the real code. Benchmarks and tests should measure and exercise the same setup the program uses.

The benchmark BM_CalibrationEvaluations fills in a SimulationSetup field by field. It sets out and err to /dev/null, sets workers and total_threads to the worker count, and sets run to a lambda that calls run_simulation. The program already does the same thing in calibration_setup, but that function sits in an anonymous namespace in the modes source, so nothing outside can call it. The SCE test helpers copy it too, in setup_for and in observe_truth. If the real setup ever changes, for example how workers relate to total_threads, these copies would go on passing while testing something else.

I'll move calibration_setup out of the anonymous namespace and declare it in run/modes.hpp. The header then needs to include simulation_objective.hpp. The benchmark can include only run/modes.hpp in place of core/context.hpp and run/driver.hpp, and it makes one call. I'll remove setup_for and its declaration from the test helpers, and observe_truth can call calibration_setup(1, console, console). That does set err and workers, which it didn't set before, so its result probably still needs a check. The benchmark should still give the same evaluation counts.